Publishers have to wrap their video options in a separate ad-loader wrapper type before handing them to an ad loader. We want them to pass `DVAVideoOptions` directly under the name "DVAVideoOptions". Custom template and native format ads with video should still honour those settings.

Right now the custom template ad constructor looks up the "DVAVideoOptions" option and `dynamic_pointer_cast`s it to `DVAVideoAdLoaderOptions`. That wrapper only reports the class name, copies itself and holds a `videoOptions` member, which gets pulled out and passed to `DVAMediaContent::initWithVideoDictionaryPlaceholderImageVideoOptions`. The native format ad does the same. The wrapper duplicates the options type and makes publishers do an extra step, so I am removing it. `DVAVideoOptions` then has to act as an ad-loader option itself: derive from `DVAAdLoaderOptions`, return "DVAVideoOptions" from `className()`, and implement `copy()`. That header still needs a look.

Both constructors then cast straight to `DVAVideoOptions` and copy `*videoOptions` into the optional. When the option is missing, or is registered under that name with some other type, the cast yields null and we pass `std::nullopt` as before. Any other users of `DVAVideoAdLoaderOptions` need updating too. Tests should check that options set on the loader reach the media content for both ad kinds, and that with no options the media content gets none.